The secrets test runs every channel of the real halvoranwache binary with marker values, then checks that no marker leaks. It never triggers the follow-up actions, whose journal entries carry a checksum built with the infix. So the infix is only ever used on a path nothing checks. The test should raise an alarm that produces such journal entries, so that path falls under the no-leak check too.

Today the test's alarms carry only an incident number, message, street and coordinates. The last one waits for geocoded coordinates on "G-GK" before SIGTERM. None of the alarms has a type, keyword or locality that the follow-up actions take up, so probably no journal row is written. The header comment says the infix is used by the central-server link reading the key file. Journal checksums are where it shows up in written data, and I'll say that instead. The alarm struct now also carries art, stichwort, hausnummer, ort and ortsteil, and the text and pager encodings include them, so I can describe a real incident.

I'll send one more alarm through the file channel, with incident number "G-Journal". It is a fire, type "B", keyword "B 2", at Marktplatz 5 in Brunnwalde, Altstadt, a place in the demo data that the follow-up actions act on. I'll send it after the geocoding step and before SIGTERM. Then I'll run the loop until a query returns a row: MASSNAHMEN joined to EINSAETZE on EINSATZNUMMER, where interne_nummer is 'G-Journal', selecting CHECKSUM. This way the checksum has been computed and written before shutdown, so the later scans of log, output, command lines and environment cover it. One channel is enough, because the infix is used in the follow-up actions, not in the intake. The wait must fail with the log attached, like the other waits, so a missing journal row reads as the actions not firing rather than as a leak.